When the agent is asked to stop, the Kubernetes (K3s) collector's API client keeps going with whatever requests it has in flight. The cluster list calls are not abandoned, and neither are the Nginx and PHP-FPM status requests. Shutdown can therefore hang until each request finishes or times out. Every collector built through its factory should honour the agent's stop request, so that stopping the agent promptly cuts off outstanding HTTP calls to the cluster and to status pages.

Right now `K3sCollector::create` takes only the config. It reads the kubeconfig, builds a connection and calls `KubeApiClient::create(*connection)` without any cancellation signal. `K3sCollectorFactory` holds just the marker path and forwards the settings-derived config. So nothing from the agent's shutdown path reaches the HTTP client that the API client wraps. `KubeApiClient::create` now takes a `std::stop_token` and places it in `HttpClientOptions::stop`. The missing piece is threading that token from the factory down to the client.

I'll give `K3sCollectorFactory` a `std::stop_token stop_` member, filled from its constructor, and pass it to `K3sCollector::create(config, stop)`, which hands it to `KubeApiClient::create`. Both parameters default to an empty token. Existing callers and tests that build the factory with only a marker, or a collector with only a config, then keep compiling and behave as before, because an empty token never signals. I'm storing the token in the factory rather than adding it to `CollectorFactory::create`, because the settings-only signature is shared with the other factories. Nginx and PHP-FPM get the same treatment, each with its own `stop_`.

Whatever constructs these factories probably has to pass the real token in, and that still needs a look. A test should build the factory with a token from a `std::stop_source`, request stop, and check that a collect against an unresponsive endpoint returns promptly with an error instead of waiting out the timeout.